The backup list and its restore command have several rough edges. The list shows every entry in the backup folder, including subfolders, symbolic links and pipes. Restoring one of these would copy a link's target, or hang forever on a pipe. When the window manager minimises and restores the list, it reloads and the user's selection is lost. Restoring onto a symbolic link should behave the same way as saving onto one. The working file kept after a crash must never be pruned by later periodic copies, because it holds the only copy of that data.

Today the backup list fills itself with every entry of the backup folder. It reads the folder on each showing and sorts the entries by name. The existing test even expects the subfolder "stare" to appear next to the real copies. That is wrong for restoring. A directory cannot be restored. A symbolic link named like a copy would hand over whatever it points to, possibly a file of someone else's, or nothing if it dangles. A pipe would block the copy forever. So the list should offer regular files only, judged without following links. Copies, "notatki.txt" and newly added copies stay listed. Folders, links (dangling or not) and FIFOs do not.

Filtering with a plain "files only" folder filter is tempting. But such filters usually follow symbolic links, so a link to a regular file would slip through. The entry's own type must decide, not its target's. A test should put a folder, a link to an existing file, a dangling link and a FIFO into the folder, all named like copies, and check that none is listed.

This breaks the failed-copy test, which relied on picking "stare" to make the copy fail. I'll make it fail the honest way instead: list a real copy, select it, and unlink it before the click. The file is then gone between listing and choice. The expected message keeps its shape and names the vanished copy's path. The test should also keep checking that one row is logged and that the target keeps "dokument".

The second problem is relisting. The list reloads on every show event, including the spontaneous ones a window manager sends when it restores a minimised window. That drops the user's selection and quietly pulls in copies made in the meantime. Only a real showing by the program should reread the folder. The show handler probably needs to tell the two apart, likely through the event's spontaneous flag. The test minimises and restores the window after a new copy appears. It then expects the old two items, the current item still selected, and a working restore of that item. A real show afterwards should list three. The log viewer gets the same treatment, so both windows should behave alike.

Restoring onto a link should follow whatever rule saving uses, rather than a second set of rules. If the user's own link points to an existing document, the "Duplikat" question comes first and then the write goes through the link, which stays a link. If the link dangles or belongs to another user, the user gets an error box explaining why and naming the link, and nothing is written anywhere. In particular, no file appears at the dangling target. I still need to check how the restore path writes today and route it through the same checks the save uses.

Last, the working file kept after a crash sits in the backup folder. If its name looks like a periodic copy, pruning could delete it once enough newer copies pile up. Its name should still end in ".sqwel" so it can be opened, but the backup-name test (bFunIsBackupName) must reject it. The test adds twelve far-future copies and a learner, then runs the backup timer. It expects no error box, the kept file still listed, and 11 entries in total.